Working with the cache-file explorer beside the history grid has several rough edges. Picking a file there pushes its address into the address bar's recent list and may not reload the page, and the user cannot edit that address. While the explorer's list has focus, browser status texts and link clicks overwrite its status bar and move the grid. Long addresses, filters and file names widen the toolbar and squeeze the grid half. Refresh does not bring the explorer back to the current page. The visit-date tooltip text is also not translatable.

Today ShowChosenPage treats a file chosen in the explorer like any visited page. It calls AddRecentUrl, with a crc looked up through FindCrcByUrl when the database is open, and then calls NavigateTo with force false. That puts a one-off cache file into the address bar's list of pages the user has seen. It also means an address equal to the one already shown may not reload. Instead I want to write the address into eUrl_ without adding it to the list, and load it with force true. Changing the edit text would fire the combo's signals, so I block the combo's signals with a QSignalBlocker while setting it. The bar is a plain drop-down, and setEditText only makes sense on an editable combo, so the bar has to be made editable first.

Switching editability is a separate helper, setAddressBarEditable. QComboBox::setEditable replaces the line edit, and the shown text can be lost in the process. So I read currentText first, toggle under a signal blocker, and put the text back when becoming editable. If the state already matches, it returns at once. The header says the bar stays editable until the grid takes the focus. The call that makes it non-editable again belongs with the grid's focus handling, which I still need to check.

The explorer also needs a way to tell the viewer it has focus. explorerFocusChanged stores a flag and makes the bar editable on focus-in. That flag then gates three paths. OnStatusTextChange returns early, so hover texts and "Done" no longer overwrite the explorer's own status message. ShowLocationFileName bails out as well, alongside the existing browser_ check. OnTranslateUrl returns false before the FindCrcByUrl lookup, so following a link while working in the explorer does not drag the grid to another row. Whoever owns the explorer must call explorerFocusChanged on both focus-in and focus-out, or the flag sticks and the status bar goes silent. That wiring is elsewhere and must be checked.

For Refresh, SyncHistoryToAddress currently returns early when the address isn't in recentPages_ or there is no query. I restructure it so the crc parse and LocateByCrc happen only in the good case. The new explorerSyncRequested signal is emitted every time, so the explorer shows the current row's file even for addresses outside the list. For layout, eUrl_ gets NoInsert and AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. pStatusBar_ gets an Ignored horizontal size policy so a long file name is cut instead of growing the panel. The filter combo gets the same sizing treatment.

Smaller items: both visit-date tooltips go through MsgOr("Msg.VisitDate", …) so the text can be translated, with the current Russian text as the fallback. The browser-disabled warning in setPageTextShown moves from showMessage to showNotice. ShowPageText passes ReadPageText straight to setPlainText, which probably means ReadPageText now returns a QString; I should confirm its signature.

Tests should pin down several things. After ShowChosenPage the recent list is unchanged, the bar is editable and shows the address, and navigation is forced even for the address already shown. With explorer focus, status-text changes and OnTranslateUrl leave the status bar and grid alone. SyncHistoryToAddress emits explorerSyncRequested both when the address is found and when it is not. Toggling editability keeps the current text.